When a station's first connection is lost and it reconnects only to send its last message, the server never shows that run as ended. The stream treats the first message of every connection as a start message, whole at the 0x03 after its truenum value, so the finish field that follows is passed over as off-protocol. A connection whose only message ends a run should show the run ended, however the bytes were split between reads.

Today StationStream closes the first message of a connection at the 0x03 after truenum and hands it on straight away. Any finish field after it is an out-of-order field, so it is passed over up to the next id header and reported as skipped. The server then sees only a start, and the row stays in progress. I want the stream to notice that the message goes on with a finish field. It should then read the message to the end and hand it on whole as a last message, and report nothing as skipped. The catch is that the header after that 0x03 decides which case it is, and it may come in a later read. I don't want to hold back an ordinary start message until more bytes arrive. So the start message stays pending only within one feed. If a read ends before the finish header is known, the start form is handed on at the end of feed, and the full last message follows once it is read. Passing over bytes, or any header other than finish, must also hand on a pending start first.

The test should feed kLast split at every position, followed by kProgress. It should check for kLast then kProgress, with nothing skipped. Where the split falls inside the finish header, the start form comes alone first. A second test covers a start followed by some other field, such as qnum: kStart must still come out as a start message, the qnum field is skipped, and kProgress is still handed on.